The lobby server's sources are included by bare or partly-rooted paths. Reply types have names that say "lobby" while the replies they model are just wire text. The ban list should build against project-rooted includes and the renamed reply vocabulary, so its refusals keep the same text.

Today BanList includes its own header as "BanList.h" and the reply texts as "registry/LobbyReplies.h". When refusal() finds a matching entry with an empty reason, it returns LobbyReplies::Banned. Otherwise it returns "NOT_OK " followed by the entry's reason. The reply header is moving to server/registry/WireReply.h, and its text namespace becomes WireText. So this file has to follow, or it stops compiling. I switch both includes to project-rooted paths, server/operator/BanList.h and server/registry/WireReply.h. I point the empty-reason branch at WireText::Banned, which still holds "NOT_OK Banned.".

I could keep an alias for the old namespace, but that leaves two names for the same texts. Updating each caller is cleaner. Other users such as the HTTP server, the registry and the tests need the same include and name updates. The build system probably needs its include root set so that "server/..." paths resolve. A test should pin down that a reasonless ban still yields exactly "NOT_OK Banned." and that a ban with a reason yields "NOT_OK " plus that reason.